The text-box scrolling helpers take any widget, and they quietly return 0 or do nothing when the widget is not a plain text box. Callers can pass the wrong control and no one notices. The helpers should accept only a plain text box, so that misuse fails at compile time instead of going silently wrong.

Right now TextBoxLineCount and ScrollTextBox take a QWidget pointer and qobject_cast it to QPlainTextEdit. A failed cast gives 0 lines or makes the scroll a no-op. That fallback only exists because MainDialog stores its text box as a plain QWidget found through FindControlWidget. Since the dialog is moving to typed members fetched with RequireControl<QPlainTextEdit>, the caller always holds a real text edit. So I'm changing the parameter to QPlainTextEdit&. A reference also rules out null, and the header no longer needs to promise the "0 for a widget that is not a multi-line text box" case. The header only needs a forward declaration of QPlainTextEdit.

The function bodies stay the same apart from dropping the cast. The lines == 0 early return stays, and so does the null check on the QPlainTextDocumentLayout. Every call site in MainDialog has to pass *textBox_. A test should check the wrapped-line count, including the extra line after a final line break, and that scrolling is clamped to the scroll bar's range.